Taking an undo snapshot silently renumbers the Gantt orders, closing the gap a deleted work left. Undo then restores orders the plan never had, and a snapshot that is withdrawn still leaves the plan changed. Taking a snapshot should capture the plan exactly as it is and change nothing.

Right now CUndoStack::Push calls doc.NormalizeGanttOrder() before SaveOrRestoreUndo copies the document into the snapshot. So the snapshot records already-renumbered orders rather than the live state. If a deleted work left a gap, the snapshot never holds that gap, and undo hands back orders that never existed. Worse, the renumbering mutates the document itself, so even a snapshot that gets withdrawn later leaves the plan altered. I'll drop the call from Push so that taking a snapshot is a pure read, and leave a comment explaining why it is not there.

The renumbering still matters for code that assumes orders run 1..n. The bar layout in PageGeometryRun::ComputePageLayout now calls NormalizeGanttOrder itself before BuildBarRowList. The sorts and the record commands probably need the same treatment, and I still need to check them. A test should delete a work, push a snapshot, and check that the gap in gantt_order is still there both in the document and after undo.